Running the pattern tool on a file should give exactly what the same bytes give on standard input. That must hold across several pages of text, up to the file's last byte when no line break follows it, for empty files, and for missing files or folders, which should be reported in the tool's standard error form. Reading a whole file should also replace whatever the string held before, and avoid doing needless work.

Today `FileSystem::ReadWholeFile` assigns `file->Size()` zero bytes into the string, reads into that room, then resizes to what arrived. Every byte is written twice. I want to clear the string, reserve the size, and read through a block of at most 64 KiB, appending each piece. The block has to be at least one byte so that an empty file still gets a valid buffer. If a read returns 0, the file has shrunk and the loop stops. The string must end up holding only the file's bytes, even if it held a much longer string before. A file-system test pins that down by starting the string at 200000 characters.

The bigger risk is in the scanner. If a file's text can end exactly where its memory ends, with no terminator after it, then anchors like `$` and `^`, and repeats like `*[0-9]x` at the very end, must not look one byte past the text. So the pattern tool test copies each sample into a heap buffer of exactly its size and runs it as a `string_view`. It expects the same status and output as running the same text from a string. I expect AddressSanitizer to catch any overread there. The samples mix `\r\n`, lone `\r`, a trailing `\r` and a bare `\r\n`. One expected output checks that the last `x` is found at the very end. The program test also compares file input with `-` input over more than three 4096-byte pages, on an empty file, and for missing-file and folder errors.